After Program or Verify, the "Verify passed!" line shows up above the memory dumps and scrolls out of sight, so the user cannot tell how the command ended. The outcome should be the console's last line and also stay visible somewhere that does not scroll away.

Today UpgradeCommands::Compare says "Verify passed!" before DisplayBuffer prints the two dumps when the trace level is above 2. The verdict therefore sits mid-console with 34 lines under it. Failures already end with their verdict below the dumps. So the first fix is to move the Say after the dumps. That alone still leaves the outcome only in a scrolling console. I want the controller to remember a one-line verdict in OnFinished, taken from the running operation's name and its OperationResult. The window can then show it in a fixed line under the tool bar.

For the verdict text: a cancel reads "X was cancelled.". A failure is "X failed: message", except when the message already starts with the command name, as in "Verify failed!". Program and Verify succeed as "Verify passed!". Connection gives an empty string, because those are the window's own queries. Anything else reads "X: done.". Tests should pin three things: "Verify passed!" is the last console line after both dumps, the window shows that text, and a flipped byte shows "Program failed: Verify failed!".